The IPC discovery test pretends that another engine lives in process getpid() + 1, a pid that may not exist or may belong to someone else. The engine should keep a discovered engine's row only while it can watch that process until it ends. Against a made-up pid, such a row may never be kept, so the test would check nothing or fail. The test should use a real, live process of the same user that lasts for the whole test and is cleaned up afterwards. That way the rules about foreign shutdowns are checked against a row the engine really keeps.

In DiscoveryListsTheEnginesThatAnswer, the foreign window is built from getpid() + 1 in the upper 32 bits. The announce and the posted shutdown are fed through mw::receive_record with that same number as the sender's pid. On a real machine that pid is rarely this user's live process, and it may be no process at all. That worked only while the engine took an announced row on trust. The rule now is that a row is kept only for a process that can be watched until it ends, which probably fits how per-process state elsewhere is dropped when a process exits. Under that rule, a row from a pid that cannot be watched would probably never be kept. The test's size checks would then fail, or pass for the wrong reason.

So the test needs a real other process, owned by the same user and alive from before the announce until the final check. I want to start it with posix_spawnp running "sleep infinity" rather than fork. The engine runs on another thread in this process, and a forked child of a threaded gtest process is fragile. A spawned sleep touches no state of ours and needs nothing beyond the path and environ, which means declaring extern environ and including spawn.h, signal.h and sys/wait.h. I will wrap it in a small RAII holder that is neither copyable nor assignable. Its destructor sends SIGKILL and then waitpid so the child never outlives the test or lingers as a zombie. A spawn failure should be reported as a test failure through EXPECT_EQ on the return value, not ignored.

Every place that used getpid() + 1 switches to the child's pid. That covers the foreign window, the sender of the announcement and the sender of the posted shutdown, so all three agree on one live process. The holder has to be created before the first broadcast to foreign and stay alive until the final IsEmpty check. Otherwise the engine might see the process end and drop the row itself, which would hide whether the posted shutdown removed it. I will update the comment by the foreign window to explain why the process must be live.

The test should keep pinning the same behaviour. A shutdown for a window that is not listed changes nothing. An announce from the other process adds exactly one row. A shutdown broadcast from this process for that window still leaves one row. A shutdown posted by the owning process empties the list.